Several game-function source files no longer match the project's configured formatting. Some lines run past the column limit, such as the one-line `value_of` helper, the `masked_choice` call inside `obj_scan_masked_list`, and the long `objpool_spawn` argument list in `obj_spawn_at`. Other statements are wrapped where they would fit on one line. Running the formatter over these files changes them, which makes real edits hard to review. The files should match the formatter's output exactly, and their behaviour must stay the same.

In this file, `value_of` is a single-line function whose body goes past the column limit. The return expression in `obj_scan_masked_list` breaks after `static_cast<std::int32_t>(` and hangs the three `vexo::arg_u32` arguments on a deeply indented continuation line. The brace list passed to `objpool_spawn` in `obj_spawn_at` puts `w(14)` on the first line, which pushes that line too long. The same problems appear in the neighbouring files. Some are over-long loops and signatures, such as the copy loop in `actor_motion` and the `make_current` signature. Others are under-filled wraps, such as the `end_turn_back` check in `world_ref_advance` and the `obj_start_checked` call in `brain_entry_anim`. These were probably written by hand or formatted under different settings.

I want to run the project's formatter rather than reflow lines by hand. Hand edits would only move the drift somewhere else. The formatter's output is the one stable target, and it also joins lines that hand-wrapping would leave split. I'll accept its choices even where they look a little odd, such as `value_of` turning into a three-line body while `mask_at` stays on one line. Fighting the tool with local overrides would only bring the inconsistency back.

Behaviour must not change at all, so the thing I have to check is that only whitespace and line breaks move. The argument order matters most. In `obj_spawn_at`, the `objpool_spawn` list must still read spawner, 0, then `w(0)` through `w(16)` in order. The `obj_anim_pick` and `scene_block80_entry_elem` calls must keep their argument order, and the ternary in `obj_rec136` must keep its grouping. Because nothing semantic changes, the useful check is that the formatter reports no further changes on these files and that the existing build and tests behave exactly as before.